The Configuration dialog has no way to pick which microphone to record from or how many minutes of the session to keep. Users with several inputs are stuck with the system default, and the kept minutes cannot be changed from the user interface. I want both in the dialog, stored with the other settings, and a remembered microphone that is currently unplugged should not be lost when the user presses OK.

Today the dialog header declares public fields for the refresh rate, undersampling, the two display check boxes and the palette, plus child controls for each, with IDs up to IDC_PALETTE at 1004. I plan to follow that pattern. The caller passes three new values through the public fields: the list of inputs as InputChoice entries (so the header needs sound_source.h and vector), the chosen input's stable name, where an empty string means the default, and the kept minutes as text, like the other list values. I add two wxChoice pointers and IDs 1005 and 1006. The input list holds "Default input" first and is rebuilt each time the dialog opens, because devices come and go.

The tricky case is a saved input that is not present now. If its name matches nothing, I append it, labelled by its name, to both m_inputs and the list, so that pressing OK keeps it and does not silently fall back to the default. ConfigValues and RunConfigDialog have to carry the three fields in both directions. The view needs an input lister, and choosing a new input should pause recording, as a new refresh rate does. A test should pin down that the lister is called once per opening, that the offered defaults are an empty input and "30", that the chosen input reaches the source, that the status bar reports a missing input only once, and that both settings are stored.